Editing a file line by line can silently change how the whole file is read next time. If a line placed at the start of a file begins with U+FEFF, or is GBK text whose bytes begin the way the UTF-8 byte-order mark does, the file gains a mark on disk. It then reads as marked UTF-8 throughout, and its GBK lines turn to garbage. Written lines must never form a mark. The header should also state the reading rule per line, including the case where a GBK line of two-byte-looking characters among UTF-8 lines reads as UTF-8.

The reading rule in the header is split by file: a file with any ill-formed UTF-8 line is GBK, read line by line, and a file that is well-formed throughout is judged as a whole. The behaviour is sound, but the text hides the one case that now matters to me. A line whose non-ASCII characters all look like two-byte UTF-8 takes its reading from the rest of the file. So a GBK line such as C=2 followed by the GBK bytes of 楼, placed beside a UTF-8 line holding 菜金 and with no other GBK line, reads as UTF-8 ¥. I am rewriting the comment per line, marking ambiguous lines as the single weak spot and listing its three outcomes. A test pins the mixed case: {"C=2¥", "B=菜金"} with the file encoding kUtf8.

The real defect is in writing. Set encodes the text after only blanking CR and LF. If the text starts with U+FEFF, the line's bytes begin with EF BB BF. If that line is first in the file, the next read takes those bytes as a byte-order mark for the whole file. GBK has the same trap: 锘 is EF BB, and a following character whose first byte is BF completes the mark. I am replacing Blanked with Writable, which also strips any leading U+FEFF. In Set, a GBK line whose encoded bytes start with the mark goes in UTF-8 instead. I prefer this to replacing the character with '?' because the text survives, and a line in UTF-8 inside a GBK file is already something the reader handles. The Replace comment needs a note that a leading U+FEFF goes.

Forcing UTF-8 means a line's encoding can differ from what the caller asked for, so Settle has to stay stable. Settle currently rewrites any line whose bytes no longer decode to its text. I am narrowing that to lines whose encoding Resolve actually changed in this round and that are not ASCII. I record the previous encodings before Resolve to compare against. ASCII lines read the same either way, and an unchanged encoding means the bytes still say the text. This probably also stops lines from being rewritten needlessly. Whether kSettleRounds is still enough with the forced UTF-8 path still needs a look.

Tests should cover three cases. Replace at index 0 with text starting with U+FEFF must not leave a mark on disk. A GBK line starting with 锘 plus a character that makes the mark must come back as the same text. The mixed-line case above must read as UTF-8. Separately, the test helper's folder listing now uses lexically_relative, so symlinked entries are named as paths rather than resolved.